Uninstalling leaves the registry store untidy. Deleting the uninstall entry leaves its now-empty parent keys behind. A failure to save the store also gives a bare message with no system reason. The uninstaller needs a way to ask whether a key holds nothing, so it can prune empty parents and leave keys that still hold something. When a save fails, the error should say why.

Right now Save calls create_directories with an error_code and then never checks it. It goes on to WriteFileAtomic, and on failure it throws ERegistryException with only the file name. If the directory could not be made, the write fails with whatever errno that failure left, and the message never says why. I want to check ec first and copy its value into errno. Then, whichever step failed, I build the message with std::strerror of the saved errno. The exception's construction might disturb errno, so I restore errno before throwing, which lets callers still read the system's reason.

TRegistry has KeyExists and DeleteKey but nothing that tells whether a key is empty. The uninstaller only deletes UninstallKey, which leaves the empty keys above it in the store. I'll add KeyIsEmpty. It resolves the path, takes StoreLock, loads the image and finds the key. It returns false when the key is missing, or when it has values or Unparsed content, because unparsed lines still count as content. Otherwise it returns true only if no other key lies strictly below it, which I check with IsAtOrBelow plus a longer-path test. The uninstaller can then walk upward and stop at the first key that is not empty. Tests should pin down two things. After removal, the store keeps nothing under SOFTWARE when nothing else was there. A sibling such as the Run key and its value survives, along with its parents.